Descriptors opened for reading are closed by hand on every exit path. The read helper also closes the descriptor it is given, so each caller has to remember which branch has already closed it. Any new early return risks a leaked or doubly closed descriptor, and the error number has to be saved before the close. I want descriptor lifetime tied to scope, with the read helper only reading. Separately, paths are shown only in a lossy form. Messages need a path form where invalid bytes and control characters appear as visible escapes, so odd names can be told apart.

Today `read_all_and_close` reads a descriptor to its end and closes it on both the error path and the success path. On error it copies `Error::last_os()` first so that `::close` cannot clobber errno. `read_file_bytes` hands its descriptor off to it. `read_text_trimmed_into` is the awkward case. It may open in the folder with `open_in_folder_only`, try `read_to_short_read`, and fall back to `read_all_and_close` only on `ESPIPE`. Every other outcome needs an explicit `::close` in the else branch. The path fallback through `::openat` hands off again. Knowing who owns the descriptor means tracing each branch.

The cause is that ownership lives in the helper rather than in the caller's scope. I'll hold descriptors in `UniqueFd` and get `valid()`, `get()` and `reset()` from it, with `release()` where ownership really passes on. `read_all_and_close` becomes a plain `read_all` that never closes anything. The descriptor then closes when the caller's `UniqueFd` leaves scope. An alternative the code suggests is to keep the closing helper and add a scope guard only in `read_text_trimmed_into`. That still leaves two conventions side by side, and the same wrapper is wanted elsewhere. In other files `sync_folder_of` and `copy_bucket_file` use it. `FileWriter` holds its `fd_` in one, and `list_names_sorted_at` releases its duplicate once `fdopendir` owns it.

On edge cases, errno has to be read before the close. `return fail(Error::last_os())` inside `read_all` is evaluated while the caller's wrapper is still alive, so the number survives. The same holds for the open failures checked with `!fd.valid()`. In `read_text_trimmed_into` the fallback branch runs only when the wrapper holds nothing. Its `reset` onto the `::openat` result therefore probably closes nothing first, though I should check that `reset` on an empty wrapper is harmless. The branch where `read_to_short_read` succeeds or fails with a non-`ESPIPE` error loses its explicit close, and the wrapper covers it.

The second need is a display form for paths. `path_display` goes through `utf8_lossy`, which hides which bytes were bad and prints control characters raw. The new `path_display_escaped` walks the native text with `decode_utf8_step`. When a step has a negative code point, each of its bytes is written as `\x` and two uppercase hex digits. A control code point per `is_control_code_point` is written as `\x` with two digits below 0x80, and as `\u` with at least four digits otherwise. Anything else is copied as is. This needs `fmt/format.h` here. I also have to confirm that `decode_utf8_step` always returns a length of at least one, so the loop advances.

Whatever else changes around this probably needs a look too. The header has to declare the new display function. `read_all_and_close` must have no other callers that expected the close. `dir_is_empty` gains a `ReadFailure` parameter in another file, and its callers and declaration have to follow.

Tests should pin down the escape output. A lone 0xFF byte gives `\xFF`, a newline gives `\x0A`, and a C1 control such as U+0085 gives `\u0085` if it counts as control. Valid multibyte UTF-8 passes through unchanged. For descriptors, `read_file_bytes` on a missing file and on a directory should return the right OS error. The count of open descriptors should be the same before and after repeated calls to it and to `read_text_trimmed_into`, on both the in-folder path and the path fallback.